Three start-up and shutdown problems need fixing. First, when the system shuts down while a message box or dialog is open, the main window cannot close and save its settings until someone answers that window. Shutdown should close every open window as if cancelled, then end the main window normally. Second, Qt's own buttons and menus follow the locale, while the program's texts are Japanese. They should be Japanese too. Third, on a platform with no display, boxes wait forever for an answer. If the single-instance guard fails for a reason other than another running copy, the program refuses to start at all. It should warn and start anyway.

Today `consoleCtrlHandler` does one thing on `CTRL_SHUTDOWN_EVENT`: if `g_mainDlg` is the live window, it calls `sendClose`. That is not enough when a box or dialog is up. Each of those runs its own nested event loop, so the main window's end, and with it the saving of the ini file, waits until a person answers. I want the handler to first cancel every window other than the main dialog, using `cancelOtherWindows(g_mainDlg)` from the Qt dialog layer, and only then call `sendClose`. Cancelling, rather than accepting, fits shutdown: nothing the user had not confirmed gets applied, and the main window's own close path still saves.

For the headless case, the message box layer now offers an answer-without-display switch. When it is on, a box writes its caption and text to standard error and returns its default answer at once. I set the switch in `InitInstance` from `platformHasNoDisplay()`, which is true for the offscreen and minimal platforms. The switch is process-wide state, and tests may set it themselves. So the constructor records the value it finds in `answeredWithoutDisplay_`, and the destructor puts that value back rather than forcing it off. The header comment should say the behaviour lasts as long as the object lives.

For translations, the constructor gets a `loadQtTranslations` step. It loads `qtbase_ja` from Qt's translations path, deliberately whatever the locale says. The translator is kept only if both the load and the install succeed. Otherwise `qtTranslator_` stays null and Qt's default texts remain. The destructor removes the translator before it is destroyed, and skips that when it is null. The header needs a forward declaration of `QTranslator`, the new member, and an ownership note that mentions the translations.

The guard case is a judgement call. Returning -1 on `InstanceGuardResult::Failed` means a broken guard, for example one that can never be created, stops every start for good. One unguarded copy does less harm. So I fall through with a line on standard error: the application title, the reason, and "starting without the single-instance guard". To get the reason, `acquireInstanceGuard` needs an out-parameter for the problem text, and its definition has to change to match. The `InitInstance` comment should now say that -1 means only that another instance is running. `AlreadyRunning` still shows its box and returns -1.

Tests should use the real boxes, not the recorder. Each case opens one kind of window over the main dialog: a refusal box, the about box, the status dialog with a live connection, and the settings dialog. Each then simulates shutdown after deleting the ini file. The test should pin down several things: a window really was open, the run ends within a second of the shutdown with no fallback timer firing, the ini file is written again, and no top-level window remains visible afterwards.